Taking a puzzle reading into a session is a file concern: it fills the puzzle's grid and answer words. Yet today it sits with the picture-recognition code and depends on the picture alphabet helpers. It should move alongside the other puzzle-file code, using letter helpers the files layer owns. Picture recognition then stays a pure producer of readings.

Right now TakePuzzleReading lives in glimmerset::picture and includes picture/letters/Alphabet.h. From there it gets the grid-letter helpers it probably uses, GridLettersOf, IsGridLetter for char32_t and Utf8Of. It also reaches into files/AnswerFile.h to hand over the answer words with SetAnswerWords. So the file layer's puzzle import depends on the picture layer, which is the wrong direction. I'm moving the reading import into files and the plain glimmerset namespace, beside AnswerFile. The Unicode letter helpers move into a files-owned GridLetters.h, and Alphabet.h re-exports them with using declarations. That way picture code keeps calling them unqualified.

I considered keeping the helpers in picture and only moving the import. That would leave files still including picture headers, so I'm not doing it. The char IsGridLetter overload for A to Z stays in picture next to the char32_t one brought in by using.

The ß-to-ẞ mapping has to survive the move, along with NFC normalisation. The caller in the word form drops the picture:: qualifier and includes files/ReadingImport.h. Tests should pin GridLettersOf on ß, accented capitals, and dropped non-letters. They should also confirm that the picture code still resolves both IsGridLetter overloads.